The test operator no longer matches the operator interface. The interface now identifies each yes/no question, input box and option picker by an id, and it adds an option picker and a file dialog. The test double has to implement these so the test suite compiles again. Tests also need to script answers per option group and supply a file path for file dialogs. They need to check which questions, inputs and pickers a run asked for, and in what order. That way scenarios can assert on the exact dialog flow instead of only on message text.

The test home's OperadorPrueba overrides MsgBox and a three-argument InputBox (prompt, title, default). It serves answers from a deque of Entradas and falls back to the default. The shared Operador and Aplicacion headers now live under comun/ instead of app/. InputBox takes a leading id, and there are new virtuals: Preguntar(id, texto), ElegirOpcion(id, lineas, actual) and ElegirArchivo. The console operator already follows that shape. So this header has to update its includes and override the new signatures, or nothing that includes it builds.

For Preguntar, I keep it thin. The test version records the id in IdsPreguntas and delegates to Operador::Preguntar. That base version probably routes through MsgBox, so existing scripted yes/no answers and the Preguntas record should keep working, but I still need to check that. InputBox keeps the deque-then-default behaviour and also logs the id into EntradasPedidas. ElegirOpcion logs the group into OpcionesPedidas, then looks up Opciones by group. An absent or empty code returns empty, which acts as closing the picker. Otherwise it returns the first line that starts with the chosen code, so tests give just the code rather than the whole displayed line. ElegirArchivo returns a single Archivo string for every file dialog. That is simpler than a per-dialog map, though a test needing two different files would have to change it between calls.

The deque also has to stay for ordered inputs. Elsewhere, Entorno.cpp needs its Demo include moved to tools/. Tests should pin down three things: the recorded id sequences, the empty result when a group has no scripted code, and prefix matching choosing the right line.